Some lines in the NTFS file-properties code run past the project's line-length limit: the CNTFSFileProperties constructor's initializer list and the clamp on the allocated size in CreateNTFSFileProperties. Related files also show stray comment padding and leftover u64-prefixed names. The code should be reformatted to the house style, with behaviour unchanged, so the formatter's checks pass and later diffs stay clean.

The constructor initializes five members on one long line. In CreateNTFSFileProperties, ullAllocated uses a ternary that is split awkwardly after the equals sign. That ternary gives INT64_MAX when ullClusters exceeds INT64_MAX divided by ullClusterBytes, and otherwise the product. I only re-wrap these lines. The initializer keeps the same order (m_ullRecordSector, m_pRecordExtents, m_ullValidSize, m_nCompressionUnitClusters, m_nRecordNumber), with m_nRecordNumber moved to a continuation line. The ternary is put into the formatter's condition, question-branch, colon-branch layout. I leave the overflow guard and the clamping of llSize untouched.

The sibling files need the same treatment. In the header, the one-line GetFileIdentity body gets expanded and the padding before the comment on m_ullValidSize goes. The disk and volume device code and the run-list code change their u64 prefixes to ull. Those are parameter and local renames inside each function, so callers should be unaffected, though it is probably worth confirming that no declarations rely on the old parameter names. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean.